During a battle, nothing tells the player that an enemy cell they are aiming at is already used up. That covers a cell they already fired at, whether hit or miss, and the water around an enemy ship they sank. Such a shot still counts and passes the turn, so an easy slip costs a move. While it is the player's turn, the status line should warn when the mouse or keyboard cursor rests on such a cell, and go back to "Player Move" on an open one. The keyboard cursor should look different over a used cell.

Today Match::playerShot records the shot through the host's markShot and, on a hit, through hitEnemyShip. recordHit marks the decks of a sunk enemy ship as CellSunk and skips the zone around them for the enemy grid. Nothing the local player has used is kept in one place. enemyField holds the opponent's codes as the wire carries them, so I won't overload it. I'll keep a separate boolean array, usedEnemyCells, in MatchState.

playerShot sets the fired cell at its start. It also clears m_wastedShown, because the miss path writes its own status. In recordHit's own-false branch, each deck of a sunk enemy ship marks itself and its 3×3 neighbourhood, clipped by insideGrid. On a hit that doesn't win, the turn stays with the player and the pointer hasn't moved. So I set m_aimedAt to the cell just hit and call warnOfWastedShot, which at once says the cell is wasted. The win path has to return before that call so it doesn't overwrite the win status. warnOfWastedShot compares against m_wastedShown, which keeps it from rewriting the status on every hover.

Other places must follow. The array and flag reset when a single match starts. When the computer's turn hands play back, the status resets, so the warning has to be re-evaluated. cellHovered outside arranging tracks the enemy board, and the keyboard cursor picks its look from the same query. A test should check that a fired cell and the cells around a sunk ship read as used. A fresh cell should read as not used, and a hit should leave the turn showing the wasted warning.